The main window misbehaves at small widths. When it is narrowed, the row of toolbar buttons slides underneath the "Trainning Plan" button at the right end, so buttons overlap and become hard to click. Showing the filter bar is worse: it puts every filter control in one long line and forces the window wider than a 1024-pixel screen. The filter bar should fit a 1024-pixel window without ever widening it. The window should stop shrinking at the point where the toolbar buttons and "Trainning Plan" still sit side by side without overlapping.

Today the toolbar lays its buttons out in a row, while sbtnStatistic ("Trainning Plan") sits outside that row. It is placed by hand at PanelToolbar's width minus 78, and the event filter and FormResize keep it pinned to the right end. Nothing ties the panel's minimum width to the row. So when the window narrows, the row keeps its place, the statistic button keeps tracking the right edge, and the two run into each other. The filter bar has the opposite problem. CreateFilterBar builds a single QHBoxLayout on PanelFilter and adds every control to it, followed by a stretch. Those controls are the from/to date and time pickers, the speed-over and speed-lower images, labels and combos, the record interval, the three buttons, the manual-download checkbox, the comport combo and the settings button. The minimum width of that one line is the sum of all of them, and a layout enforces its minimum on the window, so showing the bar widens the window.

For the toolbar I don't want to move the statistic button into the layout. Its manual placement at the right end is deliberate and already handled on resize. It is enough to give PanelToolbar a minimum width equal to the row layout's minimum width plus the gap the button keeps from the right edge. That gap, 78, currently lives in an anonymous namespace in another source file. The toolbar code needs it, so I'll make it StatisticRightGap, a static constexpr member of TFrmMain in the header. Then both the placement and the minimum width use the same number, and the anonymous-namespace copy goes away. One limit of this approach: the minimum is computed once, when the toolbar is created. If the buttons in the row change size later, it won't follow. That probably doesn't happen, but it is worth keeping in mind.

For the filter bar, the obvious fix of just dropping the stretch doesn't help, because the minimum stays the same. Instead I'll fold the controls into two stacked lines on the left. The time range (From, start date and time, To, end date and time) goes on top. The speed range and record interval go below it. The Filtering, Summary and Landmark buttons follow in the outer row. The manual-download checkbox and the comport combo stack in a small column of their own, then the settings button, then a stretch. Each inner line gets its own trailing stretch, so the two lines stay left-aligned instead of spreading out. This roughly halves the widest run. I'll move the layout building into its own function, LayOutFilterBar, declared in the header, so CreateFilterBar only creates the widgets. The settings button stays hidden, and a hidden widget takes no room in the row.

The filter bar keeps its fixed FilterBarHeight. I have to check that two lines of date pickers and combos, with spacing 2 and margins 4 above and below, still fit in it. Otherwise the controls will be squeezed, and the height needs a look.

Tests should show the filter bar through the View menu, as a user would, and then assert that the window width does not grow. At a width of 1024 every filter control should still be visible. The toolbar's minimum width should be at least the button row plus the gap, so that "Trainning Plan" never overlaps a button at the window's minimum size. The existing speed-box tests should keep passing once the bar is actually shown.